Today the command box gives no hint of what it will actually send. How its text becomes bytes depends on the Mix/Text send mode and on the default byte order. Users only find out after sending or by reading the traffic log. I want a line under the command box that shows what the box will put on the wire, and it should update as the text, mode or byte order changes.

Right now the sender builds its payload inside DirectInput. It reads cboCommand's current text through ToAnsiKeeping, along with m_boxBytes, so that a history pick keeps its exact bytes while its text is unchanged. GetSendMode and GetDefaultByteOrder then decide how those bytes are read. None of this is exposed, so nothing else can show what a send would contain. I'll pull the text-to-bytes step out into a public BoxText(), have DirectInput call it, and hand it to a preview-line helper. That way the preview and the real send can't drift apart, which could happen if the preview re-derived the text itself.

Controls gets an optional label. It defaults to nullptr, so existing callers and rigs keep working without a preview. The preview needs refreshing in three cases. The first is editing the line edit. The second is toggling any of the Mix/Text or endian actions, and only on the checked side, so each change refreshes once. The third is SetDirectInput: setEditText fires the edit signal before m_boxBytes is updated, so that refresh must come after the assignment. The main window and the test rig both pass a label. A test should pin down that after SetDirectInput the preview reflects the kept bytes, and that it changes when the mode or byte order action toggles.